Frame title bars draw their text wrongly when the title holds non-ASCII characters. Window text in this system is code page 866 bytes, but the title is handed to cairo as though it were UTF-8, so a Cyrillic title such as "Дом" comes out garbled or not at all. Titles should show their letters correctly, just as other text drawn through the GPI layer does.

In the GPI file, `layout` already turns code page 866 bytes into UTF-8 before cairo sees them. It does this through `toUtf8`, which looks up each byte in `codePageTable()` and appends the result. That helper sits in the anonymous namespace, though, so nothing else can reach it. `paintFrame` passes `w->text.c_str()` straight to `cairo_show_text`. High bytes there are not valid UTF-8, so cairo probably rejects the string or prints junk. I'd rather share the one table than write a second converter next to the frame code. So I'm moving the function out of the anonymous namespace into `pmgpi` as `cp866ToUtf8`, declaring it in `gpi_impl.h` with a note that control characters become blanks, and calling it from both `layout` and `paintFrame`. The frame code then needs to include that header. It passes `data()` and the size rather than relying on the NUL, since the function takes an explicit length. That also means an embedded zero byte goes through the table like any other byte.

A test should give a frame the bytes 0x84 0xAE 0xAC, focus it, and count the non-background pixels in the title area, expecting a meaningful amount of ink. It should also check that the buttons are still painted after the title, so a failed conversion doesn't go unnoticed.